The LZMA decoder's inner loop is slower than it needs to be. Every byte that range-coder normalization reads from the input first checks whether the input buffer has run out. That is one compare and branch per byte, on the hottest path of the decoder, and it is almost never taken. Match copies also move one byte at a time, even for long matches at distances where wider moves would be correct. I want ZIP LZMA entries to decompress faster, with output and corruption detection exactly as they are now, including for truncated input and input that ends at buffer boundaries.

Today Decode sets up lambdas (normalize, bit, tree, reverse_tree, length) that keep range, code, in and in_end in locals. Every time range drops below kTop, normalize checks in == in_end and calls RefillInput if so. The end-of-input test sits inside every bit. The branch predicts well, but it still costs a compare and a branch per byte, and it makes the body larger. The copy lambda's non-wrapping path copies matches one byte at a time.

The end check could be moved out of normalize if I knew, before a symbol starts, that the input cannot run out during it. Normalization reads at most one byte per decoded bit. The longest symbol is a match with the longest length and a distance from the last slot: 2 bits for the choices, 10 for the length, 6 for the slot, 26 direct bits, and 4 aligned bits. That gives 48. So if in_end - in >= 48 at the top of the loop, the whole symbol can read without checking. I would name that bound kMaxSymbolBytes and write out the arithmetic next to it, since the bound is only as good as that count.

Rather than copying the loop by hand, I would wrap it in a generic lambda `run` that takes std::true_type or std::false_type. Inside it, normalize skips the refill when kFast holds, using if constexpr. The loop condition then becomes pos < limit && (in_end - in >= kMaxSymbolBytes) == kFast. Each instantiation exits as soon as its side of the test stops holding, or when it sets a status and breaks. An outer loop picks a copy while pos < limit and status is still kLimit. The checked copy runs only near the end of the buffer, one symbol at a time, until a refill makes the fast copy valid again. With two instantiations GCC may stop inlining the helpers and spill the coder's locals on each call, so I would force them inline with always_inline. The old `goto done` cannot jump past the lambda's initialization, so the pending-match block becomes an if/else instead. The header comment needs updating, and <type_traits> has to be included.

Refilling may place zero bytes (kZeros) at the end so that corrupt streams hit InputExhausted. Those bytes only matter in the checked copy, which still refills exactly as before. The fast copy never reads past in_end, because it is entered only with at least 48 bytes left. The end-marker and corrupt-distance exits still break with a status, and the outer loop then stops.

For the copy, I would move eight bytes at a time when distance >= 7, meaning the source is at least eight bytes behind pos. Each 8-byte load then reads only bytes that are already final. In the wrapped case, where the source is ahead of pos in the buffer, every load happens before the bytes it reads could be overwritten. No store writes past n, so the history after the match is left alone. Shorter distances, which overlap within eight bytes, keep the byte loop, and the tail of each copy does too.

Tests should decode streams that end exactly at, and just past, 48-byte boundaries. They should also cover inputs delivered in small refill chunks, so that the checked copy and the switches between copies get exercised. Long matches at distances 7, 8 and below 7 should each be checked, along with a wrapped-dictionary match. Finally, truncated and corrupt streams should still be rejected, and the end marker should still be detected.